A first start with a large library of new songs charts every one of them before the game appears, so that start can take a very long time. Instead, a start should chart only for a short while. Songs not charted by then should show greyed, with a reason, and be charted at the next start. The song listing should still chart everything.

Today cargar_biblioteca charts every new or changed file it scans. In preparar_midi, a file is either taken from cache_de_canciones when its state and settings match, or charted right away with hacer and stored with guardar. Nothing bounds the total, so a first start over a big folder blocks until all of it is charted. I want a deadline kept on the cache as a steady_clock time point, which preparar_midi already receives, plus a sin_tiempo check. When the check fires, preparar_midi can rehusar the song with a "next start" message instead of charting it. A per-call budget would need threading through more code. A count of songs would not track how long charting actually takes.

By default the deadline is time_point::max(), so a cache built elsewhere never runs out. Only cargar_biblioteca sets it, from a seconds argument, and only when that value is under a "no limit" sentinel. This stops a huge value from overflowing the time point. listar_canciones passes the sentinel so the listing stays complete. Cached songs still load after the deadline because the lookup comes first. Refused songs are never saved, so the next start charts them. A test should load with zero seconds and check that both songs are found but none charted, both are disabled with the reason, and a following normal load charts both.